In assembly mode the window is meant to start where the till program's 800 pixels end. On a screen with display scaling above 1, the strip starts too far right and leaves a gap, because those 800 are monitor pixels and the program works in scaled pixels. The strip should start at the till's edge at any scale.

Today TRPQuenzoMultLogica::Exibir and the form constructor both take their window from area::JanelaMontagem(tela). That function offsets the screen rect by a fixed 800 and narrows it by the same 800. The till draws its 800 in real monitor pixels. Our QRect, though, is in device-independent pixels, so at a device pixel ratio of 1.25 the till ends at our pixel 640 and not at 800. I will give JanelaMontagem a scale argument that defaults to 1. It divides 800 by that scale and rounds, and falls back to 1 when the scale is not positive. A small helper reads the primary screen's devicePixelRatio, or returns 1 if there is no screen.

I am keeping the scale as a parameter instead of querying QScreen inside JanelaMontagem. That keeps the geometry pure and testable without a screen. Both callers, the logic class and the form's setGeometry, must pass the same scale, or the panels and the window disagree. The tests should pin three cases. With scale 1 the strip still starts at 800. 1024×819 at 1.25 gives a strip starting at 640 and 384 wide. 1371×771 at 1.4 gives one starting at 571, which checks the rounding of 800/1.4.